The SerialLink accessors for the receive and transmit indicator flags are named RxLamp() and TxLamp(), but the atomics they return are rxLed_ and txLed_. Readers meet two words for the same thing, and the header comment says the flags are cleared by "whoever shows them", which is vague. I want the accessor names to match the stored members and the comment to say plainly that these are the lamp flags, cleared by the lamp timer. Behaviour must not change, and every caller must build against the new names, including core code, link tests and GUI panel tests.

Today SerialLink exposes std::atomic<uint8_t>& RxLamp() and TxLamp(), which return rxLed_ and txLed_. The flags are set to 1 after each successful Receive or Send. TakeReceiveLampCell and TakeTransmitLampCell clear them with exchange(0, relaxed) and map them to kLampCellReceive, kLampCellTransmit or kLampCellOff. The naming gap between the accessor and the member is the whole problem. Lamp-cell constants and tick handlers already carry the "lamp" vocabulary, so it is useless as a second name for the raw bit. I am renaming the accessors to RxLed() and TxLed() to match their members. I am not renaming the members to rxLamp_/txLamp_, because keeping "LED" for the raw flag and "lamp" for the displayed cell gives each word one job. I am rewording the comment to say these are the lamp flags, cleared by the lamp timer, and keeping the note that a lost update only shifts a blink by a tick.

This is a pure rename, so nothing about memory ordering, the exchange semantics or the cell mapping moves. The callers to update are ResetCoreGlobals, the two Take*LampCell helpers, the link tests that check the flags after a silent read, a multi-piece read, a failed write and a send, and this panel test. In the panel test, init() zeroes both flags before building the EditorApp. The modal error-box test stores 1 to the receive flag and waits until the lamp timer has cleared it, which shows the timer keeps ticking while the box is up. The lamp-repaint test sets each flag, calls Panel().LampTick() and checks the cell and the grabbed pixels. I still need to search the project for any other RxLamp/TxLamp use, since leaving one behind would break the build.

No new test is needed. The existing assertions already fix the behaviour: a flag reads 1 after a send or a completed read, 0 after a silent device or a failed write, and LampTick consumes the flag exactly once. They only need to call the new names and keep passing unchanged.